The clock thread counts its cycles and its tick errors, but it has no count of cycles that finish after the next one was already due, meaning pictures shown late. The benchmark needs that count so it can report how many late pictures each song produced.

Today TClockThread::Run calls Cycle, re-locks, and advances due by period_. If the tick overran, it resets due to now so that missed cycles are not piled up. It tracks cycles_ and tickErrors_, but an overrun leaves no trace. I'll add a lateCycles_ counter under the same mutex. It increments when Clock::now() is past the freshly advanced due, which is checked before the reset. After the reset the check would compare now only against a due that was just set to now. I'll expose it through a locked LateCycles() accessor that mirrors TickErrors(). The playback engine can then surface cycles and late cycles together for the benchmark, and with no clock it returns an empty pair.

The test should pin down the saturated case. A CountingTick sleeping 30ms is longer than the period this suite runs the clock at, so every cycle is late. After 200ms I expect at least 3 cycles and LateCycles() equal to Cycles(). The existing pacing test already covers the on-time case, but asserting there that a fast tick yields zero late cycles would be more brittle, so I'll leave it alone.